The end-to-end test file does not match the layout the rest of the tests are being brought to. A trailing comment on the amber-fill pixel check sits out of line with its neighbour's, and the long failure message in the Close-timing test runs past the line length. The file should read consistently and pass a formatting check, with no change in behaviour.

The surrounding test helpers and layer tests are moving from four-space to two-space indentation, so this file should come into the same shape. Here two spots stand out. IsFill and IsEmptyBar sit on consecutive lines with trailing comments ("the amber fill", "the dark empty bar"). The gap before IsFill's comment is one space wider than it needs to be, so the two comments do not start in the same column. I drop that space so they line up, which is what a formatter aligning consecutive trailing comments would probably produce. In the Close test, the EXPECT_GT that checks the launcher ends within 2000 ms after the BM_CLICK carries its streamed message on the same line, and the line is too long. I break it so the streamed "the launcher outlived its Close by … ms" text continues on an indented next line.

Nothing semantic moves. The colour thresholds, the 2000u bound, the 30000 ms wait and the message text all stay exactly as they are. The check is only that the file still compiles and the same tests pass unchanged. Re-running the formatter over the file afterwards should report no further differences.